Text taken from files, such as stored names, reaches the terminal through several paths, and they escape it differently or not at all. Control bytes can reach the terminal raw, and one path turns even valid non-ASCII UTF-8 into hex. I want every line of output escaped by one common rule that keeps valid UTF-8 readable, so that bytes from a file cannot drive the terminal.

This file has its own private `utf8_sequence`. It returns the length of the valid UTF-8 sequence at a position, or 0 when none starts there. It rejects overlong forms with the C2 lead floor, the A0 floor after E0 and the 90 floor after F0, surrogates with the 9F ceiling after ED, and code points past U+10FFFF with the 8F ceiling after F4. Reads past the end count as 0, so a truncated sequence is invalid rather than read out of range. The rest of the file, with `REPLACEMENT_CHARACTER` and `hex_bytes`, probably relies on it. The line escaper that the output `put` and `shown_name` will now go through needs exactly this check. A second copy there would let the two drift, so I'm moving the one definition into the shared `core/text_escape.h` and including it here.

I still need to check that the header exposes the check under the name and signature this file's remaining callers expect, or adjust those calls. Tests on the shared escaper should pin down several things. Control bytes become escapes. Valid two-, three- and four-byte sequences pass through unchanged. Overlong forms, surrogates, bytes after F4 and a sequence cut off at the end of the string are treated as invalid. Extra characters such as quotes and backslashes are escaped when a caller asks for them, as `shown_name` does. This file's own output for invalid bytes should be unchanged.